Decoding the plain counts text format is slower than it should be for the most common inputs. Fragmented masks, and long stretches of smooth shapes, are written almost entirely as single-character counts, yet the decoder still handles every character through the general multi-byte group logic. Decoding these strings is now a noticeable cost, so I want the plain decoder to be substantially faster on such inputs. Output must stay exactly the same for all inputs, including multi-character counts and negative values, and the code must still build and behave correctly on platforms where a fast path cannot be used.

Today decode_plain walks the text one byte at a time. Each byte minus 48 gives six bits. The low five are shifted into an accumulator x at position shift, and bit 0x20 says whether the group continues. On a group's last byte the value is sign-extended from bit 4 using a mask above next, where next is shift + 5 capped at 40. It is written to dst[m], and x and shift reset. This is branch-free, but it is still one iteration per byte. For fragmented masks, where runs differ little from the runs two back, nearly every count fits in one byte, so that per-byte work is wasted.

I plan to load eight bytes with memcpy and subtract 48 bytewise without borrows, using ((word | 0x80…) - 0x30…) ^ ((word ^ ~0x30…) & 0x80…). Then I test whether any byte has 0x20 set. If none does, and we are between groups (shift == 0), all eight are complete one-byte counts. Each becomes (five ^ 0x10) - 0x10, which matches the scalar sign extension when shift is 0. When the test fails, I run the existing scalar step over just those eight bytes and try the wide check again at the next boundary. A group can straddle that boundary. The word path only runs when shift == 0, and x and shift carry over correctly, so straddling is handled. The tail after the last full eight bytes falls back to the untouched scalar loop. Byte order matters, because byte j is taken from bits 8j. I gate the word path on std::endian::native being little, which needs <bit>, and <cstring> for memcpy.

I also need to check that dst has room for eight writes at m. With one-byte counts, m + 8 never exceeds the number of bytes consumed, so whatever bound the caller sizes dst by, probably n, should hold. That is still worth confirming. Tests should compare this decoder against the scalar one on random texts. They should include all one-byte words, negatives (bit 4 set), groups crossing eight-byte boundaries, lengths that are not multiples of 8, and words that mix one-byte counts with continuation bytes.